The window tests quietly tolerate dialogs nobody planned for. When a modal window pops up with no scripted answer, the test helper only prints a warning, closes it, and the test still passes. A step that picks a file also does not reliably put the path into the file dialog, so a pick can be lost without any failure. Any unplanned dialog, and any file dialog that does not take the given path, should fail the test at the step that caused it. The window tests should then rely on those shared steps and not on copies of them.

Right now the `User` helper answers modal windows from a queue of scripted answers. When the queue is empty and another modal appears, it calls `qWarning` with the window title and closes the window. The test goes on and can pass, so a stray "Erreur" box or a second file dialog is only noise in the log. In `tst_MainWindow`, `connectionsResolve` and the data-driven `chooseInput` test wait for `user.done()` and then look at `user.boxes()`. Nothing checks whether something extra showed up.

The fix belongs in the helper. `User` should keep the titles of unanswered modals in a list and expose it through an `unexpected()` accessor. Each step can then compare that list with an empty `QStringList`, so a failure reports how many dialogs appeared. The shared steps in `UserSteps` (`chooseInput`, `chooseFolder`, `start`) make that comparison right after `QTRY_VERIFY(user.done())`. In `start`, the check goes inside the lambda that already holds the long-timeout `QTRY_VERIFY_WITH_TIMEOUT`, because these macros return from a void function and `start` returns a `Box`. The two tests that drive a `User` themselves get the same comparison.

The picking path has its own weak point. `picks` calls `QFileDialog::selectFile`, which leaves a focused name field alone, so the path may never reach the dialog. I will type the path into the dialog's `fileNameEdit` line edit instead, as a user would, and verify that it exists. Directory dialogs keep using `setDirectory`, and that branch also needs to cover `DirectoryOnly`. After invoking `accept`, a dialog that is still visible has refused the path. Waiting for it would hang or leave a modal behind, so I reject it and `QFAIL` with the path.

In `tst_MainWindow` there are private members `chooseInput`, `chooseFolder`, `typeName`, `start` and `convert` that only forward to `UserSteps` with `*m_window`. `chooseInput(path, expectBox)` even overloads the name of the test slot `chooseInput()`, which is probably confusing to read. Since the checks now live in `UserSteps`, I will drop these wrappers and call `UserSteps::...(*m_window, ...)` directly in `refusedInputKeepsTheMark`, `txtAfterTs`, `outputFolderCancelEmptiesIt`, `startNeedsChoiceAndName`, `exportThroughTheWindow`, `importThroughTheWindow`, `failuresAreReported`, `workingNameInCurrentDirectoryIsUntouched` and `outputFolderIsCurrentDirectory`. That leaves one path and no second copy that could drift. The comment in `outputFolderCancelEmptiesIt` says `User` warns of any box. It should now say that no box follows, because one would fail the step.

Some cases need care. `chooseInput` with `expectBox` already queues a read for the box it expects, so that box is answered and not counted. A cancelled folder choice with an empty path must still produce no modal. `failuresAreReported` expects exactly one "Erreur" box through `start`, and any second box will now fail it. The other test files that use `User` or `UserSteps` may now fail where they used to pass quietly; they still need a look.

After this, each step must end with the scripted answers used up and an empty unexpected list. The data-driven `chooseInput` test must see the typed path land in field 0 and the expected box count. `connectionsResolve` must see only the no-choice box. A file pick that the dialog refuses must fail with the path in the message and not hang.